This autocorrelation script test carries its own private helper, `lines_of`, which reads a file into lines. The shared test support probably already offers a `lines_of` with the same signature that splits text rather than reading a path, plus a `slurp` that reads a file. With both in scope, the two clash, and the local copy duplicates file reading that the shared helpers already handle. I want the test to read its output files through the shared helpers, with no private copy and no name collision, and with every assertion unchanged.

Today the anonymous namespace defines `lines_of(const std::string& path)`. It opens the path with an `ifstream` and collects each `std::getline` result into a vector. The tests use it to read `eac.txt`, `dep.txt` and `depend.txt` after running scripts. I expect the shared helper headers for temp dirs and processes to provide a `lines_of` that takes text, and a `slurp` that reads a file. Once those headers are included, a local function with the same name and the same parameter type either clashes or leaves the reader unsure which one a call means. The meanings differ too: one takes a path, the other takes content.

Renaming the local helper to something else and keeping its own `ifstream` loop would be the smallest fix, but the file-reading logic would still live in two places. Instead I keep a one-line wrapper, `file_lines`, that composes `slurp` with the shared `lines_of`. I add the headers that declare them, `core/temp_dir.hpp` and `shell/process.hpp`; which one declares which still needs a look. Each call site then switches to the new name. `rows_after` already works on a vector of lines and `expect_rows` on the rows it returns, so they stay as they are.

The edge cases are in splitting. The old `getline` loop produces no trailing empty element when a file ends in a newline. The shared `lines_of` has to match that, or `table.back()` would no longer equal the dependence line. Likewise `dep.txt` would no longer compare equal to a one-element vector, and `depend.txt` would no longer have size 1. I need to confirm that, and also whether a carriage return is stripped or kept. A missing file used to give an empty vector. What `slurp` does in that case is worth checking, because a throw or an empty string changes how a failure reports, though not whether the test passes.

No new tests are needed. The existing expectations are the check: `eac.txt` starts with "Autocorrelation Function" and ends with the formatted dependence line. `dep.txt` is exactly that single line, and `depend.txt` has exactly one line. If all of these still pass, the shared helpers split lines the way the old loop did.